When the latest collection is read back from the history, the printers have no location, and the counts of answered, silent, refused and unsupported printers are only guessed from the readings. This lumps filter refusals in with unsupported printers, and the collection gets no query duration. The history now keeps these facts. Reading them back should report them faithfully, while histories written by older versions still load as before.

Today MetricsPrinterFromReading copies the address, sysName, model and comment from a HistoryReading and never sets the location. ReadLatestCollectionMetrics always builds collection.Results with ResultsFromReadings, which can only infer outcomes from the stored text. A printer the filter refused looks the same as a "Not Support" one, so it counts as unsupported. Nothing sets DurationSeconds. The fix is to take SysLocation from the reading and to ask the history, through ReadCollectionSummary, for the summary stored with the collection's id. If a summary exists, I use its Answered, Silent, Refused and Unsupported counts and its QuerySeconds. I also propagate a read failure as false.

I keep ResultsFromReadings as the fallback rather than dropping it, because a history written by an older version has no summary and no location. The header comments need to say that: the location is missing only for older histories, and the inferred results apply only to collections stored without a summary. Tests should cover two cases. With a stored summary, refused counts come through separately and the duration is set. Without one, the results match ResultsFromReadings and no duration is given.